When the CLI's games command lists nothing, or lists the wrong install, nobody can tell where the search looked or why a folder was passed over. Today games takes no arguments at all. I want a verbose form, games -v, that first reports each place the search examined and what it found there, one line per place on the error stream, while the listing itself stays unchanged. Separately, play prints its warning about models and cogs missing from every archive only after the game ends. By then it is too late to explain what the player saw, so it should come before the game starts.

Right now the games command accepts no arguments. Any argument, such as --all, fails with the usage error "games takes no arguments". It prints the installs found on standard output, and when a search turns up nothing or runs out of time it says so. The search result, a GameSearch, holds installs and out_of_time. The game finder is gaining a third field, looked, which records each registry value it read and each folder it opened, with an outcome such as "not set", "no such folder" or the programs found. So the CLI only needs a way to show that field.

I'll accept exactly one optional argument, -v, and reject everything else. The usage message becomes "games takes no arguments but -v", so the UsageErrors case for --all needs that new text. With -v, each looked entry goes to the error stream before the listing, prefixed "jkrescale-cli: looked at ". The error stream is the right home because standard output stays the tab-separated install list that scripts parse. A verbose run then yields the same standard output as a plain run. I considered printing the lines only when nothing is found, but a wrong install being picked is just as puzzling, so -v always prints them. The existing Games test expects an empty error stream, which pins down that nothing extra appears without -v. The new test gives one install and two looked lines, and checks both streams exactly.

For play, the order is the problem. The "not found in any archive, so not scaled" line is written after the game has run, following "starting the game: ". It describes what the player is about to see, such as missing scaling on lamp.3do, so it belongs before launch. I'll emit it before the "starting the game" line. The exit status, the single launch in the log and the clean work folder stay as they are.

The play test has to pin down the order. The error stream should start with the warning line and then "jkrescale-cli: starting the game: ". The rest of the starting line probably holds a path that varies, so I match only its prefix. A prefix check alone would not catch the warning being printed a second time after the game ends. So I also count the newlines in the error stream and expect exactly two. That count uses std::count, which means including <algorithm> in the test file.

Two edge cases need care. First, -v combined with any further argument must still be a usage error. Second, when the search is cut short, the looked lines gathered so far should still print with -v, before the existing out-of-time notice. That ordering is my intent, and it still needs checking against how the command writes that notice today.